The end-to-end tests that launch the real program and need an X server of their own are grouped under the same generic suite name, Program, as other program tests. That makes it hard to select or skip just the on-screen tests by name. They should be grouped under their own clearly named suite, so they can be run or filtered separately without touching what each test checks.

These four tests are all declared under the suite name Program. They cover single-instance locking after a kill, crash-restore drawing, window-manager close, and the side panels and palette. Most of them start a PrivateDisplay and assert on it with the message "no X server of our own". So they need a display and capture pixels, which makes them slower and more environment-dependent than ordinary unit tests. Sharing the bare Program name probably means a name filter cannot tell them apart from other Program tests in the project. I still need to check whether other files also use that suite name.

I am renaming the suite to ProgramOnScreen rather than adding labels or moving the tests into another file. Filtering by suite name already works with the test runner, and the rename leaves each test's body, helpers and assertions exactly as they are. I have to rename every TEST in this file so none is left behind under the old name. Next I should look for scripts, CI configuration or docs that name these tests by their full Program.* name and update them. A pattern like ProgramOnScreen.* should then select exactly these four tests.